When a parked live aircraft pushes back, its departure is sometimes timed wrongly. Its records at rest scatter by a few metres, and during the push they may report too little speed. So the moment it set off is hard to tell from noise. The set-off time should follow the first record that really showed it moving away from where it rested, so that replayed pushbacks start when the recorded aircraft did.

Today LiveMotion keeps standLeaveTick for when a leaving aircraft sets off, along with standClosestNm and standStepsAway. Nothing remembers where the aircraft's own records showed it standing, or when the last such record fell due. The positions of a standing aircraft scatter by metres. During a push the reported speed can be low, as the new test track with understated push speed sets out to show. So a comparison against the stand point alone can't tell jitter from the start of a move. I'm adding a small StandRest to LiveMotion. It holds the last four rest positions in a ring (kept, nextSlot), the due tick of the last record at rest, and the due tick, distance and speed of the first record since then that moved away.

The stand logic can then measure against the middle of the kept positions, or against the closest one. Only while none are kept does it fall back to the stand coordinates. A record counts as at rest when it reports under a knot and lies within a step of a kept position or of the record before it. Each record at rest clears movedAway. arriveAtStand has to reset standRest, so one stay doesn't leak into the next. A test should feed the scattered, understated pushback and check that the set-off time comes from the first record that moved away, not from a later record.